The energy chart's axes are hard to read. Tick marks fall at evenly divided fractions of whatever range the axis happens to have, so the labels end up as arbitrary or repeated numbers instead of round values. Before a battle starts, both axes span just 0 to 1, which gives no sense of scale. During and after a battle, a warrior whose level stops changing has a line that stops early, even though its level still holds. I want ticks on round numbers from 0, labels that show those numbers, a sensible range before the battle, and every line running to the last turn.

Right now the chart leaves tick placement to QValueAxis's defaults. The turn axis uses the label format "%d" and the energy axis uses "%.0f". Ranges start at 0..1 and then grow to maxTurn_ * 2 or maxLevel_ * 1.05. fitTurns clamps the turn axis to exactly maxTurn_. None of these ends are round, so fixed ticks that split the range evenly land on values like 2.6, and the labels truncate or round them into something misleading. Each line also holds only the points where its level changed. A survivor's last change may come long before the final turn, so its line stops short.

For the ticks I'll choose a round step: 1, 2 or 5 times a power of ten, and never below a minimum of 1, since turns and levels are whole. The step should split the span into at most about six parts. I'll switch the axis to dynamic ticks anchored at 0 with that interval, and derive the label's decimals from the step so each label prints the tick value exactly. I considered applyNiceNumbers, but it rewrites the range, and I want the turn axis to end exactly at the battle's last turn once it has ended. With dynamic ticks the range can end off a tick while the ticks themselves stay round. The level axis is different: I'll round its top up to a multiple of the step, leaving the same 5% headroom as before.

Before a battle, the turn axis should span ten turns. The level axis should cover the roster's full level, taken as the largest LifeForceRate across both sides times 1000. That probably matches the scale the recorded levels use, but I should confirm it. If the roster is empty or all rates are zero, I'll fall back to 1000. maxTurn_ and maxLevel_ will now start at 0 and mean "nothing recorded yet", so their defaults in the header change too. That lets fitTurns leave the opening ten turns alone when the battle recorded no turn. Growth during the battle keeps the same triggers, but the new ranges go through the rounding.

To make each line reach the last turn, I won't store a hold point in drawn_. If I did, a later change would follow a stale point. Instead I'll build each line's points on demand: its drawn points, plus one more at maxTurn_ with the last level, if the line ends earlier. takePoints then has to mark a line changed when maxTurn_ has moved past its end, even though that line got no new points. I'll only do this when the series' own last x is also behind maxTurn_, so lines already extended aren't replaced again. pointsToShow counts one extra point per line to cover this, which keeps the live-update budget honest.

Edge cases: a line with no points yet gets no hold point. A step computed from log10 needs a small tolerance so that exact powers like 10 aren't pushed to the next multiplier by rounding error. The decimals computation also clamps to zero, which with a minimum step of 1 means whole-number labels.

Tests should check that after the battle every line, including the survivor's, ends at the last recorded turn, and that the turn axis max equals that turn. A new test should look at the axes before and after a battle. It should check that the tick interval is 1, 2 or 5 times a power of ten, and that the labels actually drawn in the scene are multiples of the step within the axis range.